Translated sound-DSP pieces currently reach their DSP through a single global, so one loaded module can only serve one machine. Each piece should receive the DSP it runs on from its caller, so one module can serve any number of machines.

This file is a test helper. Its translate() emits hand-shaped piece text, and the counted<N> wrappers record native calls and forward to real_fn[N]. Today a piece has the signature int rec_dsp_N_(int cyc, const uint8_t *ok, int *irq_done). The generator and rec_dsp_fn_t are moving to take a void *dsp first, so this file has to follow or it won't compile against the new function-pointer type. In the generator, the public entry stores dsp into rec_dsp_s_ and then calls a noinline run_N_. That way the const dsp_state_() read can't be hoisted above the store.

In translate() I only change the emitted signature and add (void)dsp. This text stands in for a piece, and I'm not reproducing the run_/entry split here, so the pointer goes unused. I'll leave a comment noting it is bound elsewhere. The counted<N> wrappers must pass dsp through unchanged to real_fn[N], otherwise real pieces would run against the wrong record. Other fakes and counters in the tests need the same change. Tests should check that the pointer reaches the piece, and that the call count and returned cycles stay as they are.